Decoding a logger response always turns each sample's packed timestamp into a time using the host's local time zone, whatever the process-wide setting happens to be. Callers cannot say how a logger's stamps should be read, for example in the logger's own zone or with a fixed rule in tests. The decoder also depends on global time-zone state and a shared lock just to decode bytes. The decoder should leave that choice to the caller and use whatever conversion it is given, so that decoding stays a pure byte-to-record step.

Today `decodeServerResponse` sends current-sample (0xC2) and package (0xCA) frames to `decodeCurrentSample` and `decodePackage`. Both build each `Sample` with `packedToLocal(rec.stamp)`. That function unpacks the stamp, fills a `std::tm` with `tm_isdst = -1`, takes `localTimeLock()` and calls `std::mktime`. So the decoder settles two things itself: that stamps are host-local wall-clock times, and that daylight saving is whatever the process's TZ says at that moment. The tests reflect this. They check the known stamp against `localTime`, check that day 31 in a 30-day month rolls into the next month, and swap TZ to Europe/Berlin to confirm summer and winter offsets.

The problem is that these choices do not belong in a decoder. A stamp is a calendar reading from the logger, and the right way to turn it into a `time_t` depends on the caller. It might be the server's local calendar, the logger's configured zone, or a fixed mapping in a test. Because the conversion is built in, the decoder also reaches into global libc state and needs a mutex. Tests have to change TZ for the whole process to say anything about DST.

I plan to make the conversion a parameter. `decodeServerResponse`, `decodeCurrentSample` and `decodePackage` will take a `StampToTime` and call it wherever `packedToLocal` is called now. Both sample paths use it the same way. Once nothing uses `packedToLocal` and `localTimeLock`, I remove them rather than keep a default that quietly restores the old global behaviour. Another option would be to keep `packedToLocal` as a default argument. That would keep the hidden dependency in every caller that forgets to choose, and the aim is to make the choice explicit. A function parameter fits better than a time-zone argument because the decoder then needs no zone logic at all.

Normalising out-of-range fields and deciding DST were behaviours of `packedToLocal`, not of the decoder. With the function gone, the day-31 and Berlin DST tests have nothing left to test in the decoder, so they go away. Whoever supplies a conversion now owns those cases. Stamps whose fields exceed calendar ranges (month 15, hour 31) still reach the conversion unchanged, and `unpackTime` still reports them as-is, as the boundary test shows. Device-info, record-params and wireless frames never touch stamps, but they still go through the same entry point, so they receive the argument too.

Every caller of `decodeServerResponse` has to change. In the tests that covers every direct call and the `RecordDecoder` frame-decoder subclass. I give the tests a `stampTime` helper that reads a stamp as the local calendar through the existing `localTime` helper, matching how the server is meant to read it. That keeps expectations such as `localTime(2016, 11, 4, 19, 27, 5)` for the current sample valid without changing them. Production callers also need a conversion passed in, and I still need to check each one, along with any other code that used `localTimeLock`.

Tests should fix that sample times in both the current-sample and package paths come from the supplied conversion, and that the known stamp still unpacks and packs exactly. The existing buffer-replacement, append, 256-cap and short-frame cases should keep passing unchanged apart from the extra argument. A later test with a distinctive conversion, such as a fixed offset, would show more clearly that the decoder no longer consults TZ.